Opening a FIFO or a device that is named like a picture makes the program hang until something writes to it. The type check only comes after the open, which is already stuck. Reading should refuse anything that is not a regular file, and do so at once. The size cap should suit each kind of file rather than being one fixed limit. Picture rows should not have to pass through a second whole-file buffer, since pictures can reach about a gigabyte.

Today `readFileBytes` opens the path with `O_RDONLY | O_CLOEXEC` and then runs `fstat`. On a FIFO that open blocks until a writer appears, so the `S_ISREG` check never gets its turn. The size limit is fixed at `kMaxPixelBytes` plus 64 MiB, which is the only reason this file includes the picture header. The whole file goes into a vector, and the BMP reader probably copies rows out of it again. I want the open to be non-blocking and to add `O_NOCTTY`. Then `fstat` decides: anything that is not a regular file, or is over the cap its caller passes, is refused before a byte is read. These checks live in a constructor, so every early throw must close the descriptor itself, because the destructor will not run. The cap message should give both sizes in MiB.

Instead of only widening `readFileBytes`, I'm adding an open-file object with positional scatter reads. The BMP reader can then fill picture rows straight from the kernel. `preadv` takes a limited number of vectors per call, so I send at most 1024 at a time. After a short read I resume mid-piece and stop only at end of file. `readFileBytes` stays as a wrapper with a default cap and an option to read just the head of an oversized file, probably for callers that only need the start. The tests should check several things:
- A FIFO, `/dev/zero` and a directory each give "it is not a regular file." quickly.
- `readPictureFile` on a FIFO throws.
- The exact over-cap message appears.
- The head option returns only the head.
- Filling 2000 three-byte pieces from offset 10 of a 5000-byte file yields 4990 correct bytes.